The link cleaner that strips tracking parameters (utm_*, fbclid, gclid and the like) mishandles separator characters outside the query. An "&" that belongs to the path or the fragment should be left alone. Leftover "&" or "?" at the end of a cleaned query should all disappear. Cleaning an already-cleaned link must change nothing, so users get stable, predictable results.

Detection::cleanedLink drops tracking parameters and then tidies the separators that remain. Judging by the cases I want to add, the tidying probably works on the whole link text and not only on the query. That means an "&" at the end of the path (as in /p&) or inside a fragment such as #s?&b& can get trimmed. It probably also trims a single trailing separator rather than a whole run, so a query like k=v&&?&gclid=1 could leave stray "&" or "?" behind. The fix is to limit trimming to the query component: keep the path and fragment exactly as they were, remove every trailing empty or separator-only piece of the query, and drop the "?" entirely when no parameters are left.

The tests need to pin down four things. A path ending in "&" stays intact, both when a tracking query follows it and when a fragment follows it. Separators inside the fragment survive. A trailing run of mixed separators is removed completely. The data-driven test should also run cleanedLink a second time on its own output and require the same QUrl back. That idempotence check catches any remaining trimming that keeps eating characters on each pass.